Uploads through the tunnel are slow when the gateway is far away. The channel window libssh grants is fixed and is renewed only once it drops below half. Relays also read local bytes whenever epoll reports them readable, so one busy relay can fill the SSH socket ahead of the others. I want uploads to keep pace at distance and the relays to share the link fairly.

Right now each relay calls readLocal as soon as poll reports POLLIN. Local bytes that don't fit the channel window pile up in down_. When channel bytes arrive while up_ still has bytes waiting, onData sets held_ and returns 0, so libssh holds them. Two things follow from this. The window libssh grants for data coming toward us is a fixed 1,280,000 bytes and is renewed only below half, which caps a transfer at distance. And nothing orders the relays' writes to the gateway.

When queueTarget is above 0, I'll have onPoll only set localReadable_. Events() then stops asking for POLLIN while that flag stands. The loop gives relays turns: wantsToSend says whether a relay has a turn coming, and sendTurn reads at most `limit` bytes, bounded by the channel window and the scratch size. An empty or failed read clears the flag, and an end of stream or a non-wouldblock error sets localEof_.

For the window, afterIo calls grantWindow when no close is wanted. The grant works by a read that asks for more than libssh holds. While granting_ is set, onData takes channel bytes whole even when up_ is not yet empty, queueing them behind the waiting bytes. takenSinceGrant_ counts what has been consumed since the last grant.

A test should pin down several things. Turns must be fair across relays. A turn must never exceed the channel window. EOF must be detected inside a turn. Byte order must be kept when data arrives during a grant. The old path must be unchanged when queueTarget is 0. The loop's ring, which uses `queued`, still needs a look.